The program's share services (copy, Safari, photo album) are never made available by class name. Anything that looks a service up by name finds nothing, so sharing through these services does not work. Each service should be registered once at startup, before any command runs.

Today main reads the arguments and applies the config. After that it either hands off to runShell when ShellOptions::handles(args) is true, or parses a CommandLine. No share service is ever registered, so a lookup by class name probably comes back empty. SHKCopy, SHKSafari and SHKPhotoAlbum each seem to offer a static registerService. I'll call all three in main, right after config->apply succeeds and before the shell/command branch, so both paths see the same set of services. Keeping the calls in main, with a comment naming the program's services, puts the list in one obvious place. Relying on static initializers in each service's file would also work, but those are fragile: the linker can drop them, and their order is undefined.

Registration must happen before any command runs. It is fine to skip it on the early exit paths that return 2. I still need to check whether registerService tolerates being called twice, and whether the build links the sharing sources into this binary. A test should confirm that, after startup, each of the three class names resolves to its service in both the shell and command-line paths.